The hostile-host tests only ever exercise the shipped plug-in. There is now a diagnostic build that records a player's session to Fraywick-recording.txt in the working folder, so maintainers can explain or replay it later. Nothing checks that this build behaves like the shipped one against a misbehaving host. It must call the game identically, call for call with the same answers, and still finish a readable recording. Where the recording file cannot be written, it must quietly go on without one. A recording build that changes behaviour, or breaks when it cannot write, would mislead anyone debugging a player's report.

Today HostileHost::run resets the world, builds the scene, forces the clean random draws, applies the row's arrangement and then calls load(), which always loads the shipped module. It then clears the recorded calls and runs kScans scans, returning every call. GetsWhatTheTableSays compares a hostile run against a clean one. The diagnostic build never goes through any of this, so a difference it introduces under a hostile host would go unnoticed.

I want run to take the module path as an optional argument, defaulting to sim::defaultPluginPath(), so every existing caller keeps loading the shipped plug-in. Instead of load() I call sim::loadPlugin directly with that path and turn a failure into an EXPECT_TRUE that prints the returned error. Otherwise a missing diagnostic module would only show up as an empty call list. The helper that finds the diagnostic module, diagnosticPluginPath(), sits in the shared test support. It replaces the filename of the default path with Fraywick-diag and keeps the extension. I rely on that rather than hardcoding a path.

Comparing whole call lists would be wrong, because the diagnostic build presumably does extra work, such as file writes or logging, that may appear as other call kinds. So I filter both lists down to what the game sees: Native calls, WorldGetAllPeds snapshots and ScriptWait. Then I require equal length and, index by index, the same kind, hash, args and results. Results matter here, not only args: the point is that the game answers the same and the plug-in acts on it the same. I put this in a static helper, expectSameGameCalls, using ASSERT so the first mismatch stops the check with its index instead of cascading.

In GetsWhatTheTableSays, under a SCOPED_TRACE for the diagnostic build, I rerun the same row with the diagnostic module and compare against the shipped calls from the same test. Then I read Fraywick-recording.txt from workDir_. It must start with the header "# Fraywick recording, format 1" followed by a newline. It must also contain "\nend ", so the recording ran to the end even when the host misbehaved. Reading the file with an istreambuf_iterator in binary mode keeps line endings as they are. That is why fstream and iterator are among the new includes; filesystem serves the directory test.

The unwritable case gets its own TEST_F on the same fixture. I create a directory named Fraywick-recording.txt in workDir_ so opening the file for writing fails. I run the clean row, the front of rows(), with both modules and require the same game calls. Afterwards the path must still be a directory and still empty. That pins down two things: the build neither crashes nor changes behaviour, and it does not try to replace or write into what stands there. I need to confirm that workDir_ is the plug-in's working folder in PluginTest and is fresh per test, so a leftover recording from another row cannot pass the header check.

One thing to watch: run calls sim::resetWorld at the start, so the second run in each test starts clean. The recording file is probably overwritten on each diagnostic load. Each test reads it right after its own diagnostic run, so that ordering holds.